Two command-line commands each carry their own private code for reading and writing colours as six-digit RRGGBB hexadecimal text. The copies differ in how they are written, and only the bitmap command's copy accepts a leading '#'. A change made to one is easily missed in the other, so the commands could drift apart. Colour text should be read and printed the same way by every command. The bitmap command's --transparent option must still accept the "#RRGGBB" form that colour pickers copy, and its error message must stay the same.

The bitmap command has HexDigit, ParseColour and FormatColour in its own file. Its ParseColour strips one leading '#', requires exactly six characters and builds each channel from two hex digits. FormatColour prints "%02X%02X%02X" with snprintf. The extract side has its own ParseColour, which checks six isxdigit characters and then calls stoi in base 16, and a ColourText function with the same format string. It takes no '#'. I am moving both into one shared cli/ColourText.h providing ParseColour and FormatColour. Extract then calls FormatColour instead of ColourText, and both files include the header. The bitmap file no longer needs <cstdio>, and extract no longer needs <cctype>.

The one real difference is the '#'. I am not folding the strip into the shared ParseColour, because that would quietly widen what extract accepts. Instead the bitmap parser strips a single leading '#' itself. It passes a std::string_view of the value, starting at offset 1 when the text begins with '#', and keeps a comment saying why. The shared parser then sees plain RRGGBB text. Edge cases behave as before. A lone "#" becomes empty and is rejected, an empty value is rejected, and "##00FF00" loses only one '#', leaves seven characters and fails. A missing value still gives nullopt and the same "--transparent must be a colour RRGGBB…" message.

I need to check that the header makes std::string_view available to the bitmap file, and that whatever in that file used to call the local FormatColour now resolves to the shared one with the same output. Tests should cover the following. Upper and lower case hex parse to the same Colour. Wrong lengths and non-hex characters are rejected. FormatColour pads with zeros and prints upper case. --transparent accepts both "00FF00" and "#00FF00" and rejects "#".